On a machine with more than one monitor, full screen for a video grid goes wrong. A grid that has its own window on an extension monitor jumps to the primary monitor's top-left corner and takes the primary's size, instead of filling the monitor it sits on. After toggling, the keys also go to the main window. Escape then cannot take that grid out of full screen. Full screen should fill the grid's own monitor, and that grid should keep keyboard focus so Escape works. The grid inside the main window should behave as it does today.

Today ToggleFullScreen builds the full-screen rectangle from QGuiApplication::primaryScreen() and always places it at (0, 0) with the primary screen's size. For the grid inside the main window that is roughly right, because MoveWindow works relative to the parent. A grid that is a top-level window of its own, which is what an extension monitor's grid is, uses global coordinates. So (0, 0) puts it on the primary monitor, sized to the primary rather than to its own monitor. After every toggle the code also calls VideoHost().FocusMainWindow(). PreTranslateKeyDown calls it again after Escape. The separate grid loses focus, and its Escape handling never sees the next key.

The fix is to work out which screen the grid belongs to. For a top-level grid I take the centre of m_rcNormal and ask QGuiApplication::screenAt. I use m_rcNormal rather than the current geometry because it is the rectangle we return to, and it says which monitor the grid lives on. If screenAt finds nothing, for example when the centre falls in a gap between monitors, I fall back to window()->screen() and then to the primary screen. I could use window()->screen() alone, but while in full screen or mid-move it can differ from the home monitor. The full-screen rectangle is the screen's full geometry, in global coordinates for a top-level grid. For an embedded grid it is the screen's size anchored at (0, 0), which keeps the present behaviour but now uses the main window's screen instead of the primary. The 1024×768 fallback stays for the case with no screen at all.

For focus, a top-level grid calls activateWindow() so Escape keeps reaching it. The embedded grid still hands focus to the main window. The second FocusMainWindow in PreTranslateKeyDown goes away, since ToggleFullScreen now decides this itself. I also log the on/off state, m_nMonitorNum and the rectangle, so a test can read what happened. The header needs the two private declarations and a QScreen forward declaration.

A test should start with two monitors, toggle full screen on the extension grid, and check from the log that the rectangle equals that monitor's geometry. It should then press Escape and check that the grid returns to its normal rectangle. On the test side, the exit-with-password steps are being pulled into a shared helper, probably so such new tests can end the program cleanly.